The tests for saving and loading when the file system or disk refuses have a helper that runs a test body as an ordinary user, but it is private to that one test file. Other tests need the same thing, probably the new tests for appending to a file that must survive a crash, since root would be let through everywhere. Make the helper shareable between test files, with no change in how it behaves.

Today `runAsUser` sits in this file's anonymous namespace. When we are root, it looks up a user `rvmtest` and makes one with `useradd` if it is missing. It forks and, in the child, sets `alarm(60)` so a hang fails the test. It drops to that user with `setgroups`, `setgid` and `setuid`, and exits 3 if that fails. It then sets `TMPDIR` to /tmp and the umask to 022, runs the body, and exits 1 or 0 by `HasFailure()`. The parent waits and expects a status of 0. No other test file can reach it.

I will move it unchanged into a shared test header next to `Fixture.h` and `TempDir.h`, and include that header here. Copying it into each file that needs it would let the copies drift apart. Turning it into a fixture base class would force a hierarchy on tests that only need one call. Since the header defines the function, it must be `inline` so that several test files can include it. It also needs its own includes for `<functional>`, gtest, `pwd.h`, `grp.h` and `sys/wait.h`. Those last three can then leave this file. `sys/resource.h`, `sys/stat.h` and `unistd.h` stay here, since code in this file probably still uses them. The existing save and load tests must keep passing, as root and as an ordinary user. That shows the move changed nothing before any new test starts to rely on the helper.